Cancelling partway through an entry walk behaves differently from one program to the next. In the open-channel program, cancelling a prompt of the scheme loop, or the name prompt of a new project, ends silently. Elsewhere a cancel can re-ask the question or clear the "computed" state. A cancel should end the walk, tell the engineer exactly once that nothing of it was kept, and leave everything as it was: the project in memory, its computed flag, its file and its report. Cancelling the file dialog is the exception: it should stay silent. Without this, the engineer cannot tell a cancelled walk from a finished one.

The open-channel bad-answer tests already check that a cancelled scheme-loop prompt changes nothing. The project bytes in memory, the project file and QDL-4A.out all stay the same. For a cancel, though, they expect no message at all, while every other bad answer must produce some message. Nothing pins the project's RunOK, so a cancel that quietly dropped the "computed" state would still pass. CancelledNew checks only the file path, that b.Dat was not created, and that the report is unchanged. It never looks at what was said, and it does not clear the log first, so earlier messages would leak into any such check.

The change I am making spans the programs: a cancel ends the walk and says one shared message, common::kWalkCancelled from common/messages.h. Every program should use that one text rather than its own wording, so the tests refer to the constant and not a literal string. Bad answers that are not numbers also get a shared message. The balance-wall and culvert tests move the same way. Re-asking after a cancel disappears, and cancelling a check walk no longer resets RunOK or Mode. In this file I record RunOK at the start of each case and require it unchanged after that case.

For a cancel case, I require the messages to equal exactly a one-item list, not merely contain the text. "Says it once" is the point: a message repeated, or one followed by the completion notice, must fail. The assertion that "本次已运算完毕…" is never said stays. In CancelledNew I clear the log at the start and separate the two paths. Cancelling the file dialog means no walk ever began, so no message is expected. Cancelling the "Mane=" prompt ends the walk and must say the shared message once. Other cases where a walk ends without the engineer cancelling probably need a look separately.